The plot always spreads intensities linearly, so weak bands next to a strong line are squashed flat against the baseline. The intensity axis also carries no values. Users want to pick a linear, square-root or logarithmic intensity scale from Quick Options, and to optionally show numbers on the intensity axis. With both options off, the plot should look exactly as it does now.

The main window header declares the Quick Options controls: today that is only the instrument check box. The view state holds a fixed 20-pixel MARGE_X, and the window computation knows only a linear scale. I am adding a combo box pointer to the header, next to apply_instrument, and two slots. intensity_scale_chosen(int) responds to the combo's index change. show_intensity_numbers(bool) responds to the display settings window's new toggle signal. I also need a forward declaration of QComboBox. The scale belongs in PlotView together with a log floor and a numbers flag. It is a plot option rather than a saved setting, like the Quick Options. MARGE_X should start from a shared constant plus the extra room for numbers.

The log scale needs a floor. It should be taken from the smallest intensity at the last redraw, not a fixed 1. The position label must report real intensities on every scale. A test should check three things. The log floor equals the data minimum, and points land one decade up where expected. Square-root pixels are correct. Switching both options back off returns MARGE_X to 20 and gives a pixel-identical surface.